The Ipe writer formats every coordinate, pen width, size and the header through printf-style calls straight to the output sink, rebuilding the stroke colour text for each path as it goes. That ties the numbers to the C library's formatting (including its locale), and it means many small formatted writes per drawing. I want the Ipe output produced through the same buffered, locale-independent text path the other text formats are moving to. The file must come out byte-for-byte as it does today, and all of it must reach the file before it is closed.

Today IpeDevice writes everything with out_->printf, out_->put and out_->put_byte. The header builds the "D:yyyymmddhhmmss" stamp with snprintf into a local buffer, the version goes through "%4.1f", the layout through "%d", and every path point through "%.1f %.1f m" or "l". write_pending and fill_polygon call colour_text(red_, green_, blue_) on each use, and text_character does the same when the colour isn't black. Single bytes of a label go through put_byte. So the output depends on printf semantics, the current locale's decimal separator included, and is made of many small formatted writes.

The other text devices (SVG, HPGL, the applet writer) are being moved onto TextOut, a writer kept in front of the Sink with put, integer, fixed and padded. I'll do the same here: a TextOut text_ member, reset to the file in open, with every output call going through it. I'm not writing a private formatter for Ipe, because that would duplicate what the shared writer already does and could drift from the SVG output for the same numbers.

The formatting has to reproduce printf exactly. For the stamp, a small write_stamp helper writes "D:", the year kept to four digits with the same double-modulo so negative values wrap the same way, then month, day, hour, minute and second, each reduced mod 100 and zero-padded to two. The version becomes fixed(kFormatVersion, 1, 4) to match "%4.1f". Points get a write_point helper that writes x and y with one decimal, a space between them, then the operator string with its newline. Pen widths use three decimals and text sizes one. One thing I still need to check in TextOut is whether fixed rounds the way printf does and whether a tiny negative value prints as "-0.0" as printf does. If either differs, coordinates near zero will change.

Because the current colour's text is needed on every path, I'll cache it in colour_ and keep it in step through set_colour, which sets red_, green_ and blue_ together with the text. colour() calls it, and open calls set_colour(0, 0, 0), so the cache matches the reset state even if a device is reopened. fill_box still formats its own colour argument separately, since that colour isn't the pen colour. The black check in text_character still compares the raw components.

The label escaping keeps its cases. The backslash-plus-character case, the Latin-1 to UTF-8 two-byte encoding and the plain byte all become put of a char, so I need to cast with care: code is unsigned char and values at 0x80 and above must pass through unchanged. Rotated text writes "\rotatebox{" with the angle as an integer. Since text_ now holds data that hasn't reached the sink yet, close must push it out before core closes the file. Resetting text_ to nullptr after "</ipe>" probably does that. I need to confirm that reset flushes and doesn't discard, and also check what happens if the device is dropped without close being called.

A test should fix the clock and draw a small page: a stroked line, a filled box in a different colour, a filled polygon, and labels with escaped characters, a Latin-1 character and a rotation of 90. It should compare the output byte for byte with what the printf version produced. It should also cover a clock with out-of-range fields, to pin the stamp wrapping. Finally, it should check that the sink holds the whole document, ending in "</ipe>\n", once close returns.